The PLY and OBJ readers join identical vertices by exact position, with minus zero counted as zero, and by near attributes. The library's own joining step is looser: it joins positions and attributes that are each within 1e-5, but only when they fall in the same hash bucket. So our joined vertex counts and indices can differ from the library's on meshes whose positions are nearly, but not exactly, equal. One other reader already reproduces the library's joining. PLY and OBJ should give the same vertices, in the same order, as the library does for the same file.

Today `VertexJoiner` is an open-addressing table keyed by a 64-bit hash of the position's float bits. A vertex is taken for an earlier one only when the positions compare equal exactly and `Attributes::Near` holds. Among several matches it returns the last one in the probe chain, the newest. Each slot carries a tag from the upper half of the hash, and the table doubles at half load. That is a faithful copy of an exact-equality joiner, but the library does not join that way. It keeps the vertices in a `std::unordered_map` reserved for the mesh's vertex count, keyed by a combined hash of the three coordinates. It accepts an earlier vertex in the same bucket, newest first, when `NearForLibrary` holds for the positions and the attributes are near. Two positions 1e-6 apart therefore join if their buckets happen to coincide and stay apart otherwise, and our exact test never joins them. The counts diverge.

Another file already has a class that does this, `LibraryJoiner`. It probes the bucket count by reserving an `std::unordered_map<int,int>`, combines `std::hash<float>` values with the 0x9e3779b9 seed mix, and takes the seed modulo the buckets. It keeps per-bucket chains, newest at the head. I want that one joiner shared by every reader rather than a second, tolerant variant of the open-addressing table. Tolerance cannot be hashed into a table of our own design: the library's result depends on exactly which bucket each position lands in, so only reproducing its bucket count and hash gives the same answer. A spatial grid or a rounded key would join more pairs than the library does. So I move the class into this shared header, keep it generic over `Attributes`, and remove the old one.

For speed I keep the positions and chain links together in `Entry`, so that walking a bucket costs one fetch per step, and the attributes in a separate vector. I add two prefetches: the bucket head some candidates ahead, then that bucket's newest entry a few candidates later. A small candidate struct and a loop helper that runs the prefetch schedule over a batch serve the PLY reader. The OBJ reader interleaves faces with its batch, so it keeps its own loop with the same two distances.

Callers change in step. The PLY reader constructs the joiner with the vertex count alone. It gathers batches of referenced vertices together with their buckets and records each joined index back through the vertex number it came from; unreferenced vertices stay skipped. The OBJ reader sizes the joiner by its corner count, since the library's mesh has a vertex per corner. It must join positions as the file gives them, before any transform, because that is what the library joins. Only afterwards does it turn +Y up into +Z. The other file's copy had a `Uvs()` accessor that the shared class lacks, so that reader still needs a look to get its mapping coordinates another way, probably through `AttributesOf`.

Edge cases to keep in mind: minus zero versus zero now depends on `std::hash<float>` and on `NearForLibrary` rather than on an explicit rule, which is probably still a join. Indices are `uint32_t`, with `UINT32_MAX` reserved as the end of a chain. The bucket count depends on the standard library in use, so results follow the library only when both are built against the same one.

Tests should pin the vertex count and order on PLY and OBJ inputs with positions differing by less than 1e-5 that share a bucket, and on pairs that do not share one. They should check that when several earlier vertices are near, the newest one is chosen, that attributes outside 1e-5 keep vertices apart, and that OBJ points come out turned while still being joined in file coordinates.